The command-line tool can only run scripts. There is no way to reach the Book of Shadows' own rituals for backups or scripting without opening the app. Users want a `sylvor-cli rituals` command that lists the rituals, shows one ritual's notes, inventory and rows, adds a ritual from files, and removes one from the list. The ritual store's text helpers should be tidied first, so the command can be built on them without changing how files are read or written.

In the ritual store source, the text helpers are scattered. `WithoutFinalLineBreak` and `SplitLines` sit near the top, right after `ParseCount`. `WithCrLf` sits further down, after `ReadOptionalFile`. `WithoutFinalLineBreak` drops exactly one trailing CRLF, LF or CR. `SplitLines` splits on CR, LF or CRLF and produces no empty final entry when the text ends with a break. Together with `WithCrLf`, these three functions are the line-ending handling for notes, inventory and row text. The upcoming rituals command will depend heavily on that handling: show prints the text, and add reads rows from a file, one row per line.

I will move the two functions so they sit directly after `WithCrLf`, and drop the short comment above `WithoutFinalLineBreak`. Their bodies stay byte-for-byte the same, so how CRLF versus bare LF or CR is handled does not change. I am not touching them further. Rewriting them now would mix a behaviour change into what should only be a reorder. I should check that nothing between their old and new positions calls either function, because a call before the definition would stop compiling. `ReadOptionalFile` and `WithCrLf` are in between, and they probably do not call them.

Tests do not need new expectations for this reorder. Existing store tests should still pass unchanged. They are worth extending anyway, since the rituals command will rely on these edge cases: text ending in a lone CR, a CRLF split across the end, empty input giving no lines, and "a\r\n\r\nb" keeping its empty middle line.